Some lines in the BMP decoder and the TIFF decoder are too long. The check_size call in decode_bmp, the kStructureTags table, the duplicate-tag condition and the tile budget arithmetic all run well past the width the rest of the code keeps. This makes them hard to read and review. They should be rewrapped without changing behaviour.

In decode_bmp the size guard calls check_size on the width, the height, five samples for RLE or four otherwise, and the options. It returns the error on the same line, and that one line is too long. I am only moving the return onto its own indented line. The condition, the 5-versus-4 choice and the comment above stay as they are. I am not folding this into a helper or changing how the error propagates, because this is purely a formatting pass.

The TIFF file gets the same treatment. I wrap the tag array and hoist the structure-tag lookup into a named bool. I also split the per-pixel cost out of image_bytes and note there that check_size has already passed. Reordering the && only swaps two side-effect-free tests, so the outcome is the same. Nothing else should need to change, and existing decode tests should keep passing unchanged. That, plus a clean build, is what I will check.